Error propagation across the Python binding layer is verbose and repetitive. Every place that checks an Expected or Status and hands its failure up to the caller writes the same move-the-error-and-wrap-it expression, and this pattern repeats in constructors, keyword parsing, field getters and setters, and borrow helpers. We want a shorter, uniform way to forward an existing failure unchanged, so the early-return paths read the same everywhere and are harder to get wrong.

Right now each early return that forwards an existing failure in new_slot, the keyword reader, the constructor parser, and the borrow and field helpers does the same thing: `fail(std::move(x.error()))`. It moves the error out of the failed Expected or Status and rewraps it so it converts to the function's own return type. That happens for Status, for Expected<Ref>, for Expected<std::string_view>, Expected<PyObject*>, Expected<T>, and for the wrapper-instance results. The repetition is noise, and the move is easy to forget or to get wrong, for example by copying the error instead.

I'd rather give the result types a member that hands back their error already wrapped as a failure, so the call site becomes `x.failure()`. It has to return the same wrapped type that fail produces today. Otherwise returning it from a function whose Expected has a different value type won't convert. It should also move the error out, not copy it, which probably means a move-qualified overload, or at least moving internally since the object is dead after the return. Status needs the same member as Expected, since both appear. Fresh errors built in place, like `fail(invalid_keyword(...))`, keep using fail. Only forwarding of an existing failure changes. I also need to check that every other caller of the old pattern gets converted consistently.

The related message cleanup moves to text::fill templates, and I need to check that messages.hpp now holds templates with matching placeholder counts. Tests should confirm behaviour does not change. A failing keyword conversion, a wrong class passed to __new__, and an unknown keyword should each still raise the same Python exception type with the same text as before.